Answering Cancel to a file or folder question works in the file dialog and in the folder chooser, but the Lisp getfiled function treats "cancel" as a file name instead of returning nil. All choosers should recognise Cancel the same way, and a file actually named Cancel should still be reachable by giving it in double quotes.

Today runDialog and the folder chooser each keep their own kCancel constant and test for an empty answer or a case-insensitive "Cancel" after trimming. getfiled has no such test. It only unquotes the answer and returns nil when the result is empty, so "cancel" becomes a file called cancel. I want one shared rule in the os layer, cancelsChooser, and I want all three callers to use it. The rule is that an answer cancels when it is blank or, with surrounding blanks and tabs ignored, equals Cancel in any case. The function trims the answer itself, so getfiled can pass in the raw answer. That check has to run before unquotedFileName. Otherwise "\"Cancel\"" would be unquoted to Cancel and wrongly cancel, when the quotes are the user's way of naming that file.

In readAnswer, a line-only answer that begins with a double quote (when quotedBlanks is on) should now end at a blank outside the quotes. I still need to look at how that interacts with quoted names that contain spaces. The test should check that "cancel" gives nil and that "\"Cancel\"" gives the string Cancel.